The refinement source for closed models has grown too large. Besides the weighted corner-cutting itself, it carries the whole walk that closes the holes left at the old vertices, in both a scanned form and an indexed form. That makes the file hard to read and hard to review. I want the hole-closing walk moved into a unit of its own, with the helpers both parts need shared through a header. Refined models, the order of faces, and every error message must stay exactly as they are now, whether or not the indexes are on.

Today everything sits in one anonymous namespace. That includes `refineError` and `endFaceAt`, which ends a face at the places of existing vertices and can take known edges directly when `brepIndexed()` holds. It also includes `orientLike` and `holeFits`, which rejects loops of two or fewer corners and reports loops past `HOLE_LOOP_LIMIT` (32) or `BREP_MAX_CORNERS`, and `holeWeight`. The hole walk has two forms. `vertexFacesScanned` sweeps the edge list from the head for border edges whose `v[1]` is the ring's last vertex. `vertexFacesIndexed` groups the borders by `v[1]` in an open-addressed table and replays the same sweeps in ascending list positions. Both hand each loop to `vertexFace`.

Splitting the file is mostly a matter of linkage. The edge-gap faces, the `Refinement` struct and `brepRefine` stay here, and they still need `endFaceAt`, `orientLike` and the error report. The `Refinement` path also uses `holeFits` and `holeWeight` for its own ring loop. The moved walk needs all of these too. So the shared helpers have to leave the anonymous namespace. I close it after `addCorner` and reopen it after the orientation helper. The names get the project's `brep` prefix: `brepEndFaceAt`, `brepOrientLike`, `brepRefineError`, `brepHoleFits`, `brepHoleWeight`, `brepVertexFacesScanned` and `brepVertexFacesIndexed`. Bare names like `orientLike` would sit in the global namespace and are too easy to collide with. A new header, `brep/brep_refine.h`, declares them, and this file includes it.

I could instead keep one file and just reorder it, or make the walk a member of `Refinement`. Neither shrinks the file. The scanned and indexed walks are also free functions over a `BrepModel*` that `brepRefine` and `refineDirect` call independently, so a struct member would be the wrong shape. Moving the code as it stands, with only renames at the call sites, keeps the risk low. Any reordering of the sweeps would change which loops close first, and so change face order.

The things to keep exact are these. The error text must still carry the name and level in the `%s.%03d` form, and the hole messages must keep their wording and their limits of 32 and 16. `HOLE_LOOP_LIMIT` and the `std::to_string` use move with `holeFits`, so `<string>` is no longer needed here. The indexed walk deliberately leaves edge marks unset, relying on the later check to recount. The comment in `brepRefine` about `brepCheckAdded` depends on that, so the moved code has to keep that behaviour. The `refineDirect` fallback, which runs `brepCheck(out, 0)`, then the indexed walk, then `brepCheck(out, 1)` when `r.vertexFaces()` fails, also just switches to the prefixed name.

Beyond the new header, the build probably needs the new source file added, and any other code that relied on these names needs a look. Since they were file-local, there should be none. The `Border` and `BorderGroup` structs can stay private to the new file.

A test should refine a few closed models, with the indexes on and off, and check that the output models are identical to what this file produced before: same face count, same order, same normals and weights. It should also refine past a level where the direct path falls back. Finally it should build a model whose hole loop is longer than 32 edges, and one with more corners than `BREP_MAX_CORNERS`, and check that the messages still appear unchanged and that no face is made.